The test fixture's struct for a plan's inserted values is called PlanSpec, and the name does not say what it holds. It should be renamed to state that it carries the values of one rule row as a test inserts it, with UTF-8 text turned into GBK on insert. The rename should not change how any test behaves.

In the fixture header, PlanSpec has a default name of "plan", an empty url, and code "1" for a GBK page. addPlan takes it by value, binds its fields into an insert on the rule table, and then reloads the plan table. "Spec" reads like a full plan specification. In fact the struct is only the raw column values one test row needs. I want a name that matches that: PlanRowValues. I'll also add a comment saying the text is UTF-8 and becomes GBK on insert. This is a rename only: the fields and defaults stay as they are, and so does the addPlan parameter name spec.

Everything that names the type has to follow. That means the addPlan declaration here, its definition in the fixture source, the using-declaration in the run-control tests, and every local that declares a spec. Other test files may name it as well and still need a search. I'm not adding a test for the rename itself. The existing tests that build a row and call addPlan must still compile and pass.